Track points currently carry depth and temperature slots inline, even though tracks recorded by a running watch almost never have either value. With large tracks held in memory, every point pays for two empty optional doubles it will never use. I want a track point to take less memory when it has no depth or temperature. Its public behaviour must stay exactly the same: construction, copying, assignment and the getters and setters for position, time, depth and temperature should all behave as they do now, so no callers need to change.

Today TrackPoint_t holds four members by value: the position, an optional time, and two glo::Optional_t<double> fields for depth and temperature. The class relies on the implicit copy and move operations, and the getters hand out const references straight into those members. Every point therefore carries storage for depth and temperature whether or not it has them. In a running watch's track they are nearly always absent, so across many points that is wasted memory.

I plan to move depth and temperature into a small heap-allocated struct held through a std::unique_ptr, and to allocate it only while at least one of the two is present. A point with neither then costs a single pointer instead of two optionals. I could instead pack a presence bitmask with raw doubles, but that changes how the optionals are stored and breaks the getters, which return const references to Optional_t. The indirection keeps the getter signatures as they are. Each getter returns the cell's field when the cell exists, and otherwise a reference to a function-local static empty optional, so the reference is always valid.

The unique_ptr makes the class move-only by default. The class comment promises that copies own their optional cells, so I write a deep-copying copy constructor and copy assignment. The assignment builds the new cell first and only then touches members, which keeps it correct under self-assignment and if allocation throws. Move construction and move assignment can stay defaulted and noexcept. A moved-from point simply has no extras and reads as absent.

The setters go through one helper that takes the desired depth and temperature together. If both are absent it frees the cell, so clearing the last value gives the memory back. If there is no cell yet it allocates one, and otherwise it overwrites the existing cell in place. One subtle case is that SetDepth passes GetTemperature(), which may be a reference into our own cell, and a caller could also pass our own depth back in. Assigning the fields one after another could then read a value we have just overwritten. So I copy both arguments into locals before assigning. The constructor allocates only when depth or temperature is set.

I need to include <memory>. Callers should not need changes, because the constructors and accessors keep their signatures. Code that depends on sizeof(TrackPoint_t), or on the type being trivially copyable, is worth a look. So is any hot loop that copies points, since a copy now allocates whenever extras are present.

Tests should cover: a default point and one built with only position and time read both values as absent; setting depth alone keeps temperature absent, and the reverse; clearing both and then setting one again works; SetDepth(GetDepth()) and SetTemperature(GetTemperature()) keep their values; copying a point with extras and then changing the copy leaves the original untouched; self-assignment keeps the values; a moved-from point reads as absent without crashing.